Looking up a child of a call tree node by method and line is slow when one node has many children, for example a caller that calls into a new class each time. Every lookup walks the whole child list, so building the tree gets steadily slower as such a node grows. Lookups on wide nodes should cost roughly the same however many children there are. The results must not change: newest children come first, the nearer of two children with the same pair wins, and unlinked, pruned or pool-reused nodes give correct answers.

Today `CallStackTree::getChild(method, line)` starts at `firstChild` and follows `nextInstance` until it meets a child with that method and `lineHint`. A miss walks the entire list. `addChild` puts the new node at the head, so the list is newest first. When two children share a pair, the walk finds the one nearer the head. This is fine for the usual handful of children. A node that gains hundreds of children, though, pays a full walk on every new call path, and a miss is the worst case. Every new child starts out as a miss.

I want a per-node hash map keyed by (method, lineHint), but only for nodes that need it. A node builds the map after a lookup has walked past a fixed number of children, 32, whether or not that lookup found anything. Below that, walking a short list is cheaper than hashing and costs no memory. Most nodes never get a map at all. I considered a sorted side structure or a map on every node, but both pay for nodes that stay small.

The map must agree with the list at all times. It is built from the head down and ignores later duplicates, so the nearer node wins. When a child is added at the head, its entry overwrites any older entry for the same pair, which keeps "nearest wins" true. Removal is harder. If I unlink the nearer of two same-pair children, the older one must show up again. Patching a single map entry cannot know about it without a rescan. So on any unlink, through `removeChild` or through `removeFilteredFirstLevelNodes`, I drop the map and let a later long walk rebuild it.

Linking a node that already exists, via `addChild(node)`, must update the map just as creating one does. Nodes go back to the pool through `freeAll` and come out again through `getInstance`. A reused node must start with no map, so whatever its earlier children were cannot answer a lookup. I still need to check every path where a node is freed or re-initialized to be sure the map is released and cleared there.

The test in this file has to catch a stale map, not just a slow one. It creates 300 methods with line hints cycling through three values. It checks the whole list order against a model, newest first. For every child, it checks that `getChild` returns that child or the nearest earlier one with the same pair. It also checks a pair no child has. I deliberately trigger a full walk with a miss, `getChild(methods[0], 999)`, before changing the list, so the map certainly exists when the changes happen.

After that, the test covers each way the list changes. First it adds a new child by method and another as a linked node, the linked one with a pair an older child already has. Then it unlinks children, including the nearer duplicate, and the older one must come back. It then builds a wide child under a node, frees that node, and adds siblings until the pool hands the same node out again. The reused node must find nothing until it is given a new child. Finally, pruning must remove the first-level child with a null method from both the list and the lookup. The test ends by freeing the tree, re-creating the root and deleting the methods it made.